The chips-field test files each carry their own copy of the helper that turns level rows into an indented, one-row-per-line failure text. Several test files also use short, generic helper names like Join, Describe, Load and Read. This duplication, and names that could clash if sources are ever compiled together, should go away. The tests should keep printing the same failure context.

In the match-search test, Join builds a string by prefixing each row with a newline and two spaces. The result goes into SCOPED_TRACE after the case name. The available-moves test has a byte-for-byte copy of Join, and it is used in the streamed failure messages there. Describe turns the non-empty match groups into "type:size" strings. These helpers probably sit in anonymous namespaces, so today they only duplicate code. But their names are generic enough that they would collide if test sources were ever merged into one translation unit. Other test files have the same problem with Load, Read and the colour constants.

The rows formatter belongs with LoadChipsLevel in the shared chips-field test support, declared in its header, so both tests call one RowsText. Describe stays local because only this file uses it, but it becomes DescribeGroups so the name says what it describes. The output text does not change, so the case expectations stay the same. The tests are the check here: they must compile and pass with identical traces. I should also grep for any other test that still defines Join.